In the cedente registration window, the search action should let the user pick a cedente from the usual cedente selector and load that cedente into the form, filling its code and company name. Picking a cedente this way is only for editing its record. It must not become the working cedente, and the user should see no messages along the way.

The selector window, frmSelCedente, is normally how the working cedente gets chosen. Its Acessar sets app state such as rsCedente and rsParCedente. When frmCadCedente::PesquisaCedente opens it, it needs a different destination. The app already has shared state, so I use a flag on it, gSelCedCadCedente, that PesquisaCedente raises before showing the selector. Acessar then checks the flag: if it is set, it sends the chosen code back to the open registration window, which loads txtCodCedente and txtNomeRS, and it clears the flag instead of running the working-cedente path. I prefer this to a second selector window because the combo filling and lookups stay in one place. The risk is a flag that is left set and changes a later login-style pick, so clearing it on every pick matters. Whether it is also cleared when the selector is closed without a pick still needs a look.

The test seeds two cedentes, 000009 and 000045, with different boolean arguments to insere, and picks 000045 by the start of its combo text. It checks that the selector is open and the flag is raised after the search. It also checks that cmdParametros is enabled at that point. After Acessar it checks the two fields, that the flag is cleared, that rsCedente and rsParCedente are still empty, and that no message was shown. The centralizer-change test elsewhere now expects a selector window after a change, so it has to delete that window.